The code across the project is written in two brace styles. Some functions and classes open their body on a line of their own, and others keep the brace on the signature line. Include blocks are not always sorted: in the settings source, base/extensionfilter.h and base/replacelist.h come after base/textutil.h. Access specifiers and wrapped expressions are also laid out in different ways. The whole codebase, tests included, should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this settings source, every function opens its body on the next line: the helpers ReadInt, SaveInt, IndexedKey and SavePageLook in the anonymous namespace, and also BuildInvalidNameChars, LoadSettings and SaveSettings. The project includes under base/ are not in order either, because extensionfilter.h and replacelist.h sit below textutil.h. The other files have the same mixture. The replace list code, the inline helpers in NamingText and the page properties dialog test all put the brace on its own line, indent "private slots:" inconsistently and wrap some long expressions by hand.

I want a single style applied everywhere. Function braces go on the signature line (attached). Includes in each block are sorted alphabetically. Access specifiers get a small indent. Lines are packed up to the column limit. A comment that runs too long, such as the one above NamingText::Find, has its closing marker wrapped onto the next line.

Applying the style by hand file by file would drift again. So I would rather let the formatter rewrite everything in one pass and keep that pass free of any logic edits. Reordering the includes here is harmless, since each header should stand on its own. That is worth a quick check, but nothing in this file depends on the order. Apart from the brace moves, no statement changes. ReadInt still leaves the field untouched when the stored text is not a number.

No new test is needed, because behaviour stays the same. The existing suite, including the page properties dialog tests, should build and pass unchanged. That is the proof that nothing moved except layout.